When hunting faults in the traffic monitor, a broadcast request only reads "broadcast". Nothing says whether the slave carried it out, ignored it because the setting is off, or found it was not a write. A reply that was only delayed or split by fault injection also does not count as injected. It should show up under injected, and under "Problems only" too, so faults are not missed.

Right now ReportText, when nothing is injected, falls through to VerdictText. For a broadcast frame that gives only the generic broadcast text. TLineCounters::Count bumps Injected only when Report.Injected is not TFaultKind::None. So a report carrying only DelayMs or SplitMs is never counted, even though the slave really did change when or how its reply went out.

I'll add BroadcastText, which maps each TBroadcastFate to its own wording. For None it falls back to VerdictText(TVerdict::Broadcast), so an unset fate still reads as it does today. I'll pick it only when the verdict is Broadcast. The slave has to fill the report's Broadcast from its handler, and the traffic row has to carry it so ResultText can use BroadcastText. I'll put the "is this injected" test for reports in one helper, IsInjected, for the line counter, and the row-level check in another, IsInjectedRow. The row filters gain an Injected filter, and Problems starts taking injected rows. The HeldReply guard in Count stays as it is.

A table test should pin each fate's text. It should check that delay-only and split-only reports count as injected and pass both filters. It should also check that broadcasts count as problems but not as injected.